When a paste into the length-limited line field is cut down to fit, or comes from the selection clipboard, Undo does not treat it as a separate step: Ctrl+Z removes the paste together with whatever was typed just before it. Any paste, cut down or not, should be its own undo step, as QLineEdit's own paste is.

Today pasteFitted hands a paste that fits whole, from the ordinary clipboard, to paste(), and QLineEdit makes that its own undo step. A cut-down paste, and any paste from the selection clipboard, goes through insert(clip.left(kept)) instead. As far as I can tell, QLineEdit merges an insert into the typing around it. So after typing "ab" and pasting a cut "cd", one Ctrl+Z takes everything back. I can't reach QLineEdit's undo-separator mechanism through its public API. What I can use is that it closes an undo step when the cursor moves. So I close a step before and after the insert by moving the cursor one place and back. The move is backward, or forward when the cursor is at 0. Moving the cursor drops the selection, so I have to restore it with the right direction. If the cursor sat at selectionStart, the selection runs backward and needs a negative length. With no selection, I just put the cursor back.

An empty text leaves nowhere to move. There I call clear(), which also closes a step and changes nothing. The header needs both new private helpers declared. A test should pin down this sequence in a four-unit field: type "ab", paste "cdef" to get "abcd", then Backspace. The first Ctrl+Z should restore "abcd" and the second should give "ab".